The main view leaves most of its form state public: the working copy, the description field, the row and column selectors, the list, the buttons, the colours, and a shared 1024-byte text buffer that several routines borrow in turn. The block-paste helper in the Edit code works only because it can reach into all of these from outside the class. I want the view's internals private again, with no shared scratch buffer. Pasting a block of cells must behave exactly as it does now, and the GUI tests must still be able to read and set the form's state.

Right now the multi-cell paste lives in an anonymous namespace as a free function, PasteBlock(CMainView& view, ...). It reaches through view to m_comboRows, m_comboColumns, m_work, Cell() and m_szText. It works out how many rows and columns the clipboard block needs from (r0, c0) and caps that at CMatrix::kMaxSize. If the region has to grow, it sets the selectors with their signals blocked, enables cells that were disabled and fills them from the working copy's elements. Then it writes the trimmed, lower-cased texts and beeps if any part of the block fell outside the grid. It only compiles because all of those members are public.

I want to make the data members private. Once I do, this helper stops compiling. The fix that fits best is to make PasteBlock a private member of CMainView. It then reads the members directly, OnEditPaste calls it as PasteBlock(pField->Row(), pField->Col(), rows), and it has to leave the anonymous namespace, so the namespace now closes just after SplitBlock. Keeping it free and making it a friend would also work, but then it would still be a non-member reaching into private state, which is the thing I'm trying to get rid of. The paste logic itself stays the same. The only changes are dropping the view. prefix and the buffer.

The buffer, m_szText, is the other reason the members are public. It's a shared scratch area used by ShowMatrix, ReadGrid, FormatListLine, OnUpdate and RefreshListLine, and it makes FormatListLine a mutating call whose result you have to collect from a member afterwards. I'll take it out completely. Where an element is formatted (in PasteBlock and in ShowMatrix) I'll use a local char array sized by CElement::kMaxText. FormatListLine becomes a const function that returns a std::string built in a local buffer of kListLineMax. ReadGrid now has to keep the "at most 1023 bytes" limit without the buffer. It can take the left 1023 characters, convert them to local 8-bit, take the left 1023 bytes again and pass constData() to Parse, because a QByteArray is null-terminated. I need to check that kMaxText really covers every possible Format output, since the old buffer was 1024 bytes. While I'm in OnUpdate and OnMatrixUpdate, I'll replace the paired DoWaitCursor(1)/(-1) calls with a scoped CWaitCursor, so early returns can't leave the cursor stuck.

Other code also needs updating. The header moves the data members below private:, declares PasteBlock there, and includes QList and QStringList for its signature. It gains a public const GetWorkingCopy() for callers that only need to read. Command routing has moved to a command table, so OnCmdMsg and OnUpdateCmdUI go, and the header now includes ui/command_table.h for IDC_UPDATE and IDC_RESTORE. The tests currently touch the members directly. For them I'll add a friend class CMainViewTestAccess that holds references and pointers to the state and copies of the colours, plus an Access(pView) helper, so test code only needs a mechanical rewrite. Any other code that used the members directly, probably in the operations command file, still needs a look.

The tests should fix paste behaviour in place. A block pasted into a small grid should grow both selectors to the size the block needs. Cells that join the region should show the working copy's entries, and texts already in the region should stay. A block that runs past kMaxSize should be cut off at the edge and beep exactly once. A single-value clipboard should still insert into the focused field. I'd also like a check that list lines and cell texts read back the same as they did with the shared buffer.